The streaming title-list reader disagrees with the QJsonDocument parse plus record fill when an object key starts with a raw UTF-8 byte order mark. The document parser keeps such a mark when a key is looked up by name, but drops it when a record fill walks the object's keys. So a marked "Name" or "CanSave" can win over the plain one, and a marked "Data" is not "Data". The reader should give the same titles and rest-of-reply as the document path for these keys too, and tests should cover the cases.

Right now the reader decodes every non-ASCII string with a stateless UTF-8 decoder that drops a leading byte order mark. That matches values. For keys it matches neither of the document parser's behaviours. A look-up by name sees "\uFEFFData" as a key of its own. A walk over the keys, which is what the record fills do, sees "Name". There, after the plain key of the same object, the marked key sets the field, whichever of the two came first. So I decode keys with the initial BOM kept and record that a key starts with a raw mark and holds no escape. The existing `is` check stays the look-up view. I add a second comparison for the walk view and use it for the indexed field tables. A field set by a marked key must not then be replaced by a later plain key, so each field needs a small "marked" flag.

The escaped form "\ufeffName" is not this quirk. It stays a distinct key in both views, and a test pins that down. The other cases to cover are: a marked "data" key inside Data, marked before and after the plain key for a text and marked before it for CanSave, marked "Parent" and "Id" inside VideoType, and marked reply keys such as IsPost and Data.

Comparing the reply by serialising it also trips on this. Objects the document parser builds write a key's leading mark differently from objects built key by key, so the raw compact JSON differs even when the content agrees. I add a shared test helper that serialises and strips a mark right after an opening quote. I use it in this test, in the titleText Parent output, and in the fuzz comparison, so all three compare alike.